Today the store only works with folders of SQLite record files, so several workstations can share data only through files on a shared disk. The store should also accept the URI of a PostgreSQL server ("postgresql://...") as its location. On the server, keys, searches and walks must behave exactly as they do with local files. That includes case-blind text comparison and ordering, so programs see the same results wherever the data lives.

TableSql builds every statement from a TableDefinition and a schema, and it writes only SQLite. keyTerm attaches the case-blind collation to text columns, and every bound value is written as a plain '?'. A PostgreSQL server cannot use the SQLite collation, and it expects numbered parameters. So generating the SQL once and sending it to both engines will not work. I will give TableSql a dialect, with Sqlite as the default so existing callers stay the same, and keep it in m_dialect. A server engine can then ask for Postgres and reuse the same builder instead of copying it.

To match the files' collation on the server, I will make a case-blind text by passing it through a fold function under the byte order of collation "C", named by one shared constant. textTerm will wrap any text term this way. mark will give the matching bound value, so both sides of a comparison fold the same way. Parameter numbering will be a separate pass that turns each '?' into $1, $2 and so on in turn. That is only correct while no generated text contains a literal '?', which is why the header says so. Tests should check that numbering, that the Sqlite output stays identical, and that key, range, filter, StartsWith and after-position walks on the server fold texts on both sides and order them the same way as the files do.